The converter's usage text says --quality N applies only to JPEG, but the option now sets WebP quality too, and WebP at 100 is lossless. The help should say that --quality covers both JPEG and WebP and that 100 means lossless for WebP. Without this, users cannot tell how to control WebP output, or that the default is lossless.

UsageText builds the help from translated blocks. The --quality line now reads "JPEG quality 1..100 (default 100)". With WebP output accepted, that line is wrong. I'll reword it to name both formats and add a continuation line noting that WebP is lossless at 100. The continuation is indented to the description column, as the --files-from and --level entries already do. The range and default stay as they are.

The paragraph describing FILE substitutes InputFormatNames() into "%s". The expanded list is probably longer now that WebP is in it, so I'll rewrap that paragraph, keeping its wording, so the line holding "%s" leaves room for the expansion. Because both strings are msgids, their catalog entries need updating, or users will silently get the English fallback. The parser's handling of --quality for WebP is in other code and still needs a look to confirm it matches this text. A test should check that the usage text names WebP under --quality and mentions lossless at 100, and that no line runs past the intended width after substitution.